After a fast transfer, the pace remembered for the device is the controller's current gap. That is often a tighter gap that was never tried, so the next session starts faster than the module has shown it can keep up with and risks dropped records. The remembered pace should be one the module actually managed.

TPaceController learns from each batch. When a batch of 16 records all checks out at 3500us, Gap() tightens to 3ms for the next try. TransmitFast then saves transfers.Pace().Gap() through SaveLearnedGap. That saves the speculative 3ms, not the 3500us the module actually handled. Writing the optimistic value to the ini means that after a clean batch the next run begins one step beyond what was proven. I want a separate Learned() accessor that keeps the last gap a clean batch ran at, and TransmitFast should save that. I prefer this to changing Gap() itself, because Gap() has to stay the next step the controller tries.

The edge cases matter. A Checked(0, 0) call checks nothing, so it must not move either value. A fresh controller has no evidence yet, so Learned() should return the gap as constructed; a 7ms controller reports 7ms. The test should pin the 3500us-versus-3ms split right after a clean batch and the fresh-controller case. The existing clamping of negative gaps to 0 should probably hold for Learned() too.